The settings file can hold numbers and on/off flags, but not text such as a book's path or a server book's address. The program should remember which books were used recently across runs, and reopen its server dialog from the last server, so the settings file needs to store and return text.

Today the reader has readInteger, which finds the key and runs its value through parseInteger, and readBool built on it. Nothing returns the raw value as text. I add readText. It opens m_path, parses the content and finds the section and key the way the other readers do. It returns the UTF-8 text after the equals sign, trimmed. A missing file or a missing key gives an empty string. I leave out a default parameter because an empty value already means "nothing remembered". Trimming means a value's leading or trailing spaces do not survive a round trip. That is probably fine for paths and addresses.

writeText passes its value to the existing writeValue as UTF-8. It first turns every CR and LF into a space, because the format is line based and a newline inside a value would break the file. Values with '=' in them, as a server address may have, should survive if equalsAt finds the first '=' on the line, but that needs a check. Tests should cover a round trip of a non-ASCII path, newlines folded to spaces, and an absent key reading back as empty.